Copying a large hash from Redis with HSCAN is slow. Each scan step waits a full round trip: Redis sits idle while the caller applies a batch, and the caller sits idle while Redis makes the next one. The next step's work should overlap with applying the current one. A command sent on a connection that is later dropped must never be taken as answered on a new connection.

Today a RedisLink only appends commands into output_ and writes them during collect, so every command waits on its own reply. To let RedisSource::scan ask for the next step ahead, the link needs a way to write what it has appended without reading. I hand output_ to hiredis with redisAppendFormattedCommand, clear it, and call redisBufferWrite until it reports the buffer written. An append or write error only sets append_failed_, so the next collect reports it like any other I/O failure and I need no second error path. Nothing is sent with no context or an empty buffer.

The main hazard is a reconnect between send and collect. close() clears output_ but leaves pending_, so names of commands that will never be answered would still be held. I clear pending_ there too. I also count connections in open() so the source can see that a step it asked for belonged to a connection that is gone, and drop it instead of waiting. A test should cover send, close, reopen, then another command: the new collect must return only that command's reply.